When the customer or product line listing fails to read its lines from the database, the caller only learns that the read failed. The reason the reader reports is thrown away. The window can therefore say nothing more useful than "no rows". The listing result should carry the read error along with the failed flag, so the window can show the user why the listing came up empty.

Today ListingRowsMaker::read calls hv::readCells, and when the outcome is not ok it resets rows_ to ListingRows(kLineNoCol) and returns false. The outcome object is a temporary that only has its ok field inspected, so its error text is lost. Both CustomerLineListing and ProductLineListing copy that bool into out.ok and return an empty table. ListingResult has no slot for a reason, so I give it a QString error next to ok, documented as the reason of a failed read.

I could have read return the outcome itself. But both callers already assign a bool to out.ok, and the "false when they could not be read" contract of read is clear as it stands. So I keep the bool and add an out-parameter, QString* error. I bind the ReadOutcome in an if-initializer so its error can be copied before the reset, and both call sites pass &out.error. The pointer is dereferenced without a check. That is fine because every caller passes the result's own field, but the parameter should not be treated as optional. On success the error stays an empty string. The windows that show these listings probably still need to display out.error when ok is false, and I need to check that. A test should force a failing query and then check that ok is false, the rows are empty, and error equals the reader's message. It should also check that a good read leaves error empty.